Closing the editor today only asks the optional "exit obrin?" question, even when the lyrics hold edits that have not been saved. Those edits are lost without warning. When the document has been changed, closing should first ask whether to save. Saving should go ahead, and the window should close only if the text was actually written. Declining to save should allow the close. Cancelling, or a save that fails, should keep the window open with nothing changed. The editor tests need to follow the new close contract. They must make sure the tests that never modify the document do not trigger a save.

Right now `Editor::close` takes only `endConfirmRuns`. It asks "obrinを終了しますか?" when `settings_.confirmExit` is on and returns false if that is declined. Otherwise it ends confirm runs, saves the settings while ignoring any failure, and removes the temporary WAV. Nothing checks whether the document is modified, so unsaved work disappears silently. I'm adding a second parameter, a `std::function<bool()>` that performs the save and returns whether the text was written. When `changes_.modified()` is true, close hands the decision to `SettleUnsavedChanges` instead of the exit question. Making the save a callback keeps the editor out of file-dialog and writing details, which belong to the window code.

That signature change breaks every existing caller in this test file. The close tests here never modify the document, so their save callback must never run. Instead of a lambda that quietly returns true, I'm adding a shared `kNoSave` that calls `ADD_FAILURE() << "saved"` and returns false. If a test ever reaches it, the test fails visibly instead of passing by accident. I pass it as the new second argument in the parameterised exit-question test, in CloseWithoutTemporaryWavIsNoError, in CloseGoesOnWhenSettingsCannotBeSaved, and in TemporaryWavLivesInTheWorkFolder. Their expectations stay as they are: the exit question is still asked only when nothing is modified, settings failures still don't block closing, and the work-folder WAV is still removed.

The modified-document paths need their own coverage in tests that mark changes and check the save question, the answers, and a save that returns false. Those tests probably belong beside the new recovery tests, not in these cases. Close also now drops the autosave and removes the recovery file on success. A test should confirm that no recovery file remains after a clean close.